The `--strip` help text promises that no resolution is written. That is not true for every format. PNG keeps its pixel density in its own pHYs chunk, and TIFF keeps it in its own IFD0 fields, so a stripped PNG or TIFF still reports a resolution. A stripped JPEG only carried it in EXIF, so it has none.

The help text should describe what strip actually does: it drops the EXIF, XMP, IPTC and colour-profile blocks, while PNG and TIFF still state their resolution natively. The metadata test should check both cases explicitly instead of skipping resolution whenever strip is on.

The metadata test runs a table of `Keeping` entries, one per format, and checks each in three ways: as toned, stripped, and toned then re-read and re-written. For resolution it checks only when `resolution_tag` is set and strip is off. Stripped files are never examined for resolution. That gap let the strip help text claim "no ... resolution" while PNG and TIFF still report one. pHYs and the IFD0 resolution tags are part of those formats themselves, not a metadata block, so dropping the blocks does not remove them. JPEG's "IFD0:XResolution" comes from its EXIF block, so stripping JPEG should leave "(none)".

Forcing PNG and TIFF to omit their own resolution fields on strip would be the other route. I prefer to document and pin down the current behaviour, because those fields describe the image geometry rather than extra metadata. I add an `own_resolution` flag to `Keeping`: true for png and tif, false for everything else. The resolution check then runs whenever `resolution_tag` is set. The expected value is `resolution` unless the file is stripped and the field is not the format's own; in that case it is "(none)". Formats with a null tag (webp, heic, avif, jxl, gif) remain unchecked, as before.

The help text for `--strip` is changed to say "no EXIF, XMP, IPTC or colour profile" and to note that PNG and TIFF still give the resolution in their own fields. The test should now show three things: JPEG loses 300 dpi on strip, PNG keeps 11811 in pHYs, and TIFF keeps 300 in IFD0. The re-read way should still match `resolution` for all three, as it did before. Any user docs that repeat the old help wording probably need a look as well.